The SQL the data layer builds for deleting with a criteria and for INSERT…SELECT between tables is written for one backend only. It assumes that backend's rowid, its "main." schema prefix, its "1"/"0" truth literals, its registered tvx_like/tvx_eq/tvx_cmp functions, and its ability to copy whole rows with SELECT *. To run these statements against another kind of connection, every generated WHERE clause, table reference and bulk-copy decision has to follow whatever the connection actually supports. The SQL the current backend receives should not change.

Today Database::execute builds the DELETE's WHERE clause through whereClause(del->where, *t). executeInsert does the same for the source filter and then hard-codes the rest of the statement. The source table is written as "main." or a quoted attach alias plus the quoted name, and the target is always "main." plus the quoted name. It takes the "INSERT INTO … SELECT * FROM …" shortcut whenever there is no filter and both column lists cover every column in order. The rest is SQLite-specific: the WHERE builder emits tvx_like, tvx_eq and tvx_cmp calls and "(0)" for comparisons against null, and the recordset code uses rowid and "1".

I won't scatter backend checks through each caller. I'll give whereClause a Dialect parameter and fetch it from connection_->dialect(). The builder can then ask the dialect for like, equalText, compareText, neverTrue and asText. Database only needs the dialect in two places. First, table qualification: dialect.qualified(alias or empty, name) replaces the hand-built "main."/alias prefix for both source and target. Second, the whole-row shortcut: it now also requires dialect.copiesWholeRows(). Some engines can't map SELECT * by position the way the comment assumes, and those fall back to the explicit column-list form. I fetch the dialect once in executeInsert and pass the same reference to whereClause and to the qualification calls.

The edge cases all sit in the qualification. An external source must keep its alias. A local source and the target must come out exactly as the old "main."-prefixed text when the file dialect is the current backend, because connection_->insertSelect still receives the assembled SQL. The WHERE suffix and its params are appended unchanged. Error paths stay as they are: where.error still returns before any SQL is built.

Everything else that calls whereClause has to pass a dialect too: the recordset's highest, storedRowExists and find, and the fuzz harness, which should use the file dialect. The recordset's rowid and "1" literals move behind keyColumn and alwaysTrue as well. Tests should pin three things. The file dialect must reproduce the previous DELETE and INSERT…SELECT text for both a local and an attached source. A dialect that refuses whole-row copies must get the explicit column lists. The WHERE output for LIKE, text equality and null comparisons must stay identical under the file dialect.